If the book's write-ahead log is deleted while the program runs, for example by a clean-up tool or by hand, the program keeps reporting saves as done. Those saves live only in the unlinked file the process holds open, so they vanish if it is killed. Such a deletion should be treated as losing the book's log: stop taking saves, tell the owner, and close cleanly.

Today `CppSQLite3DB::StillNames` checks that the name still points to the opened file. For the log, it accepts three cases: no log was noted, nothing lies at the `-wal` name, or the file there is the noted one. The middle case is wrong once a log was noted. If the `-wal` file was deleted from beside the book, everything since the last checkpoint exists only in the file our connection still has open. It goes with the process, and another connection would open a fresh, empty log under that name. The old comment says a missing log may mean a journal-mode change ended it, but that reason doesn't hold here.

So when `log` is valid I require the `-wal` id to equal it, with no exception for absence. `ReplacedText` then needs a message for the deleted-log case: nothing to move away, saves stop, and the close folds everything in. The header comment on `StillNames` needs the new wording. The rollback-journal test probably has to switch journal mode from a separate plain connection, because the app's own switch would now look like a lost log. A test should delete the log after many inserts and check three things: the next insert is not acknowledged, the handler fires once, and the book stays whole whether the program is closed or killed.